When the folder picker opens from the main window, the file dialog does not take on the window's look. In dark mode it comes up with a light or default palette, and if the theme changes while it is open, it keeps its old colours. The folder dialog should wear the same palette as the window it was opened from: the same window background and the same base colour in its file list. It should also follow a switch between light and dark while it stays open. Without this, the dialog looks out of place next to the rest of the application.

Right now nativeDialog builds the QFileDialog with the parent passed straight to its constructor. The dialog is a window of its own, and a top-level window in Qt does not inherit its parent's palette. So whatever palette the app's window carries, whether a dark or a light theme look, stops at the dialog. The dialog paints with the default palette and never hears about later changes. That is why it looks wrong in dark mode.

The fix I want is to let palette propagation cross into the window. Qt::WA_WindowPropagation does this, but it only counts if it is set before the widget gets its parent. Otherwise the palette has already been resolved. So I will construct the dialog with no parent, set the attribute, and then reparent it with setParent(parent, dialog->windowFlags()) so it keeps its dialog window flags. Copying the palette onto the dialog once at creation would be simpler, but it would not follow a theme toggle while the dialog is open. Propagation does, because palette changes on the parent flow down. The remaining setup, WA_DeleteOnClose, the directory mode and ShowDirsOnly, stays as it is.

The test should open the real dialog under a window with a dark palette and again with a light one. Each time it should switch the window's palette to the other while the dialog is open. After processing events it should check three things: the dialog's Window colour, the Base colour of its inner "listView", and a grabbed pixel near the corner, so that actual painting is checked and not just the palette. Running both orders catches a dialog stuck on whichever palette it started with. A shell-level test alongside it can confirm the same behaviour through the dark-mode model.